When a mesh's face corners are exactly its vertices in creation order, export still walks every face twice: once to prove the order, and again to build the fan triangles. On large meshes this second pass over the face list is wasted work on what should be the fast path. The in-order path should build its triangles without revisiting the faces. The triangles, their index values and their order must stay the same. Meshes that fail the order check must be handled exactly as they are now.

Right now `PlanMesh` calls `CornersAreVerticesInOrder`, which walks `mesh.Surfaces` and checks each corner against the vertex at its running position. If that holds, the plan stores no triangles. Later, `AddHostMesh` calls `ForEachFanTriangle` over the mesh again, with a lambda that turns (faceStart, corner) into `faceStart + corner`. So on the fast path the faces are read twice. The only thing the second walk really needs from each face is its corner count. The first walk already reads that count, but then throws it away.

I'll have the check record each face's corner count into a new `cornerCounts` vector in `PlannedMesh`, reserved to the number of surfaces. `AddHostMesh` can then emit the fan directly: a running `faceStart`, and for each k from 2 up to the count, the triple (faceStart, faceStart + k − 1, faceStart + k). This is the fan (0, k+1, k+2) shifted by the face's first position. I could instead keep `ForEachFanTriangle` and just skip the check, but that still touches every surface's vertex list, which is the cost I want gone. I still need to confirm that `ForEachFanTriangle` emits triangles in this same order and winding, so the output really is identical. Probably it does, given the old lambda's shape, but it needs a look.

Some edge cases. The check returns false early, part way through, so `cornerCounts` may be partly filled. `PlanMesh` must clear it on that path so the vector is only filled when `cornersInOrder` is true, as its comment says. A face with fewer than three corners adds to `faceStart` but gives no triangle, because the inner loop never runs. The casts to `uint16_t` stay within range for the same reason as before: every position was checked against `mesh.Vertices.Count()`, and the vertex count check keeps that below 65536. The aggregate initialiser for `PlannedMesh` gains a member. Because the check now writes into the planned struct, I'll build the struct first with `false` and assign `cornersInOrder` afterwards.

A test should export an in-order mesh that mixes triangles, quads and larger polygons, plus a degenerate face. It should assert that the host mesh gets the same triangle list, in the same order, as the general path would produce. A second case should use a mesh that breaks the order partway through. It should check that it goes through the position search and that `cornerCounts` ends up empty.